Config pages that serve as wizard steps have BACK and NEXT buttons, but those buttons do not move the setup wizard. Clicking a step's NEXT should advance the wizard before the page queues its own writes, so the next step fades in cleanly. BACK should only move the wizard.

Today a KivConfigPage that is a step connects its NEXT button, m_next, only to its own handleNextClicked, which queues that step's writes. Nothing ties m_back or m_next to the wizard. The remote pages can take the wizard at construction and call connectStep right after building their buttons. Config pages are created through addPage with only the controller, and they already wire their own handler, so I would rather add a joinWizard(KivWizard*) that the frame calls after construction. It does nothing for a null wizard or a page where isStep() is false.

Qt calls slots in the order they were connected. If I only added the wizard's connection, it would run after the page's handler. So I disconnect handleNextClicked, let wizard->connectStep hook up both buttons, then reconnect the handler so it runs second. The test should check that when the next page's trigger fires nothing is queued yet, that right after the click each step's expected writes are queued, and that BACK queues nothing.